The options sheet has no way to view or edit the commands run on events. Users can see Global, Connection, Errors, Default Pool Options and Folders pages, but the per-event commands stored with the options can only be changed outside the dialog. An "Event Commands" page is wanted, placed after Errors. It should let the user pick an event by title, read its legend, and edit, add or clear its commands one row each. A "..." button should browse for a program, and any ";" in a command should be refused. Edits should reach the options only on OK.

The sheet's constructor builds its tabs in a fixed order and stores `edited_`, `registry_` and `pages_`. It has no members for events. The folders page is already an example of the pattern I need: a combo box picks a category, a list widget holds editable rows, and `ShowFolderCategory` writes the rows back before switching. I'll follow that pattern. I'll keep a copy `events_`, taken from `edited.events`, so Cancel discards the changes. I also keep `eventsByTitle_`, the events sorted case-insensitively and stable-sorted by a new `EventsByTitle` helper in events. A `shownEvent_` pointer tracks which event's rows are on screen.

`ShowEvent` first calls `StoreCommandRows` on the shown event, which drops empty rows. It then refills the list with the new event's commands plus one empty row, with signals blocked so that refilling doesn't fire `itemChanged`. `CommandRowChanged` uses `IsStorableCommand` to refuse ";", because the saved format joins commands. A refused row gets back the last accepted text, which each row keeps in `Qt::UserRole`. Filling in the last row appends a new empty row. `BrowseCommand` needs the `Prompts`, so I hold `prompts_` as a member. The chosen program goes into the current row, or the empty row if none is current, and is quoted when it contains a blank. The header also needs a forward declaration of `QListWidgetItem`.

Adding a tab shifts the remembered page indices. Tests should check the new tab order and that a stored index of 5 is now valid while 6 falls back to 0. They should also check that commands round-trip per event on OK and are dropped on Cancel, that ";" is rejected, that the empty row grows, and that browsing quotes paths with spaces.